The platform tests still reach into the GENEW runtime's common routines, such as RutinasFechas, RutinasTipos, Errores and RutinasComponentes. That ties the platform layer to the application layer. The platform should depend only on its own base headers. Tests that exercise GENEW-only routines belong elsewhere, so the platform test suite builds and runs on its own.

In this field test file, the date helpers come from GENEW/runtime/comun/RutinasFechas.h. The file also pulls in RutinasTipos.h, and only for one test, DefaultWidthsForTheCommonRoutines. That test checks AnchoPorDefectoCampo against the "Nombre" and "Activo" fields and against a displayWidth override. The date, error, SQL-literal, message-output and settings headers that the platform actually needs are moving into platform/base. Once they do, the only thing here still holding onto GENEW is that one test.

I'll point the date include at platform/base/FechaHora.h and drop RutinasTipos.h. I'll also drop the AnchoPorDefectoCampo test rather than carry that routine into platform: it is a common-routine behaviour, not a ClientDataSet one, and probably belongs with GENEW's own tests. The remaining field tests, such as name lookup and string truncation, stay as they are. The same cleanup is needed in the Canvas colour-name test and the form common-routines test. Afterwards I should check that no platform source or test still includes a GENEW/runtime header.